When the current-tile highlight on the table flashes and the highlighted tile changes part way through, the tile that was flashing can be left hidden if it happened to be in its dark phase. A discarded tile then seems to vanish from the table until something else redraws it. Whenever the flashing moves to another tile, or stops because no flashes are left, every tile involved should end up visible. The new tile should flash only while flashes remain, then stay shown.

The blink task runs on a timer and toggles the visibility of the tile at `table.curTileImg` in `pic1`, counting down `table.blinkCount`. As I read it, the toggle only ever touches whatever tile is current at that moment. If `curTileImg` is reassigned while the old tile is hidden, nothing goes back to the old tile, so it stays dark. The table already carries `prevBlinkImg`, which looks meant to track the last tile that was flashed, but it probably is not consulted when the current tile changes.

The fix I want is in the blink tick itself. On each tick I compare `curTileImg` with the remembered tile. If they differ and the remembered one is valid, I make it visible before doing anything else, then record the new tile. If `blinkCount` is zero, the current tile is forced visible and not toggled. I prefer this over restoring the tile wherever `curTileImg` is assigned, because there are probably several such places and the tick is the one spot that sees every change. The edge cases are a remembered value of -1 on first use, a count reaching zero mid-cycle, which must leave the tile shown rather than hidden, and a switch that happens while flashes remain.

The test drives the timer with 400 ms steps through `run` after logging in. With five flashes it checks that tile 10 alternates hidden, visible, hidden. Switching to tile 20 with no flashes left must show both tiles. Switching with flashes remaining must restore tile 10 while tile 20 starts flashing. A final 800 ms run must leave tile 20 shown for good.